The TesseractBoard keeps a second record of the current view, `clickview`, alongside `view`. The two can drift apart, so squares or edges may be located, or claim rings drawn, for the wrong view. Position lookups and claim highlighting should always follow the view the board is actually showing.

Right now `turnView` updates `view` and then copies it into `clickview`. `locate` falls back to `edgeposition(edge, clickview)` when `positionsShowing` doesn't return exactly one hit. `redrawClaims` thickens rings at `squareplace(square, clickview)`. So two variables hold what should be a single piece of state. The copy only happens in `turnView`, and any other path that changes `view` would leave `clickview` stale. I'd rather read `view` directly in both places and drop the assignment than try to keep a mirror in sync.

Other uses of `clickview` elsewhere in the project, and its declaration, still need a look. The member and any initialisation it has probably go away too. A test should switch views with `turnView`, then check two things: that `locate` on an edge with zero or several showing positions returns the position for the new view, and that `redrawClaims` puts `thickRing` on the circles matching the current view.